Today every render result replaces the whole preview, and on Windows that means streaming the full RTF into a new control. For small edits in long documents this is slow and loses scroll position and selection. Wanted: the preview updates only the blocks that changed, in place, keeping the view steady, and does so only when the existing content was rendered the same way.

A RenderResult now carries the finished `rtf` string, the markdown model and stats. `replace_preview_content` swaps in a new rich edit control with the whole document, unless the preview holds nothing yet. To update just a few blocks, I need two things from the result. The first is where each block begins in `rtf`, with the offset where the blocks end placed last, so a block range can be cut out. The second is a head suited to a fragment: `range_head` keeps the same tables but drops the front matter and uses its own character state. I get the offsets by having `append_blocks` and `blocks` record starts. The tail rendered beside the main thread is rebased by the length of the RTF written before it before its starts are appended, and the final end offset is pushed before `append_end`.

A splice is only valid when the preview's content was made under the same editor, dark mode, partial flag and table width. So I add a comparable `RenderLook` to the result, and the App stores one for the preview. Any whole replacement resets it to an empty editor, meaning "unknown", which never matches a result. I would rather compare all four fields than trust the revision alone, because a theme or width change restyles every block. Tests should check that the recorded starts are increasing and end at the blocks' end. They should also check that `rtf_block_range` over the whole range reproduces the body, and that the look of a freshly replaced preview never equals a real result's look.